The Qt and unit test files each carry their own copies of the same small helpers: the text converter, the twip-to-pixel rectangle, the control name with its index, and the check that an operation raises a given run-time error. The Qt tests also each build, load and show the window themselves, and they handle its timers inconsistently. One stops them all, then restarts two by hand for a single test, while another keeps them running but slowed right down. I want one shared setup and one set of helpers, so the tests agree on how the window starts and fixes land in one place.

Right now the panels test has its own qText, builds a QtToolkit and a Lumora form, loads the form, stops every QTimer under the window, shows it and waits for exposure. The billboard test does the same construction but, instead of stopping the timers, sets each interval to a day, so the timers stay active and fire only when the test drives them. The other Qt test defines qText again, plus pixelRect and nameOf. The panels test spells out the same twip division by 15 and the same name-with-index building inline. These copies can drift apart, and the two fixtures have already drifted on timers.

The timer split shows up in optionButtonsWorkFromKeyboard. Because the panels fixture stops everything, that test has to start Timer1 and Timer2 again before pressing keys. That is a hidden dependency on the fixture's choice. I want a single ShownWindow type that owns the toolkit and form, loads and shows the window, and records whether it was exposed. It should keep the timers active but slow, as the billboard test does, because that keeps the window in its running state. With that, the manual restart in the option test goes away. Each test keeps a raw QtToolkit pointer into shown->ui, so the existing widget lookups stay unchanged, and cleanup becomes a single reset. The exposure wait sits inside the constructor, where QVERIFY cannot be used, which is why I expose a flag and let init assert on it.

I could instead keep per-file fixtures and only share helpers. That leaves the timer decision duplicated, and that duplication is the actual inconsistency, so I prefer one fixture. The helpers qText, pixelRect and nameOf move into a Qt test support header. The panels geometry check becomes pixelRect(design.bounds), and the role loop takes its key from nameOf. Both should give exactly what the inline code computes today: division by 15, and "(n)" only when the index is not negative.

On the gtest side, both the toolkit test and the arithmetic test define expectError. They are not identical: the arithmetic one also requires a non-empty what(). A shared expectRuntimeError in a plain test support header replaces both. It should probably keep the stricter message check, and I still need to confirm every error raised through the toolkit calls carries a message. The std::function includes then leave those files.

What must hold afterwards is that every moved test behaves as before. The panel geometry and visibility checks, the accessibility key names, and the ticker text in the billboard test should all still pass. The keyboard option test must still pass without restarting its timers, which shows the shared fixture leaves them active. The error tests should still catch each listed RuntimeError number.